Today a new skin can only be started from a template through Файл / Новый. Users want to start a skin from a picture they already have. The editor's Файл menu should offer this, and the command-line tool should offer a matching command, so that the workflow is available both interactively and in scripts.

The main window's header declares one QAction per Файл menu entry. N2 is Новый, N3 is Загрузить, N6 is Сохранить and N7 is the port-to-resolution entry. Each has a matching slot such as N2Click. I'll add N8 for "Новый из картинки…" and an N8Click slot. Following the existing split, the body goes in its own source file, tform1_frompicture.cpp, and I'll list it in the header comment next to the other tform1 parts. I still need to check where the Файл menu is built so the action gets created and connected in order, right after Новый.

The CLI gets a fromPictureCommand row in kCommands. It needs profileByLabel and depthOptionByName, which currently live privately in the port command's file. I'll move them into the session helpers so both commands share one copy instead of duplicating them.

For the result preview I'll add sheetOverview, so the new skin shows the same overview that Новый and Загрузить give. Tests should cover an unknown profile label (which returns 0) and an unknown depth name (which returns an empty option).